The bytes column in the MIDI monitor opens too wide, which crowds the window and can push the other columns out of view. Users also cannot drag column borders to size columns themselves. The monitor should open at a more compact default and let users resize each column.

Right now the CMidiMonitor constructor sizes each column from font metrics: direction from the "received" string, port from "Virtual LMK4", length from "199999", and the bytes column as thirteen widths of "F0 " plus padding. Nothing sets a section resize mode on the horizontal header, so the columns probably stay at whatever the table's default allows. That may not include dragging the borders, or it may let the last section stretch. The thirteen-byte bytes column makes the starting window wide, and anyone who wants to see more or fewer bytes has no way to adjust it.

I'll shrink the bytes default to ten "F0 " widths plus the same padding, and set the header to QHeaderView::Interactive so users can drag every column. I'm not switching to ResizeToContents. A SysEx dump can be very long, so that mode would blow the column up and cost a full pass over the rows each time. The header include needs checking. A test should check that the header's resize mode is Interactive and that the bytes column's initial width follows the ten-byte formula.